Several test files for the main invoice window each carry their own copy of the same code: start the window with HTTP faked and the splash screen closed, return null if loading does not reach the running state, and after each test delete every leftover main window and flush deferred deletes. The copies have already drifted: one cleanup resets the no-sound flag and another does not. The menu tests should use one shared way to start and tear down main windows, including their recording subclass, so every suite gets the same setup and reset.

In this menu test file, an anonymous-namespace template called startedWindow<Window> creates a FakeHttpService and a SplashCloser on the stack. It then allocates a new Window and calls MDIForm_Load. If the result is not frmFactuur::Running, it returns nullptr, and each test turns that into a QVERIFY failure. The cleanup slot first closes any open frmAbout. Next it gathers every top-level frmFactuur into QPointers, deletes them, sends posted DeferredDelete events and sets gNoSound back to false. The tools and import suites have the same starter as a non-template function and the same sweep in cleanup. The import copy has no gNoSound reset, so the three copies are no longer the same.

The cause is plain duplication. Each suite grew its own helper, and there is no shared place that would keep a change to startup, such as a new fake the load needs, from going into one copy and missing the others. I plan to move the starter into a support header as startedMainWindow and the sweep into deleteMainWindows. This file then includes that header and stops including FakeHttpService.h and SplashCloser.h, which the shared starter now handles.

The starter has to stay a template, because this file builds RecordingWindow, a subclass that overrides the window openers and the about window so calls can be logged. The tools and import suites only want a plain frmFactuur. They call startedMainWindow() with no arguments, so the template probably needs frmFactuur as its default argument. Return type and null-on-failure behaviour stay as they are, so every call site keeps its QPointer and its QVERIFY(window) check. I also considered a fixture base class, something like the small ToolsFixture the tools suite is getting. I am not using that here because these menu tests each pick a different set of fakes (messages, sound, browser, help viewer, file dialogs) in their own scope. A free function lets each test keep building exactly the fakes it needs.

The cleanup has ordering details. The frmAbout close stays local, ahead of the shared sweep, because only this suite opens the about window. The sweep must still hold the windows in QPointers before deleting, since deleting one window could take others down with it. It must also flush DeferredDelete afterwards so closed child windows are gone before the next test. I expect deleteMainWindows to include the gNoSound reset this file relies on. I still need to check that, because the import copy lacked it, and running the reset there as well does no harm. A starter whose load fails returns null but leaves the allocated window alive. The top-level sweep is what collects it, so the sweep has to keep catching subclass instances like RecordingWindow, which qobject_cast to frmFactuur covers.

Beyond this file, the tools and import suites switch to the same helpers. They replace their local openWindows listing with a shared childWindowNames and their hand-written file writes with a shared writeFileBytes. Those are separate tidy-ups that belong in the same support area. frmImport's own singleton bookkeeping is also moving to a shared single-child-window helper, but this file does not depend on that.

No test here should change meaning. The menu tests should still see the same tool actions and recorder logs and the same frmAbout behaviour, and the cancelled-dialog runs should behave as before. What the shared helper must pin down is that a failed load yields null, so QVERIFY reports it, and that after cleanup no frmFactuur or subclass remains and gNoSound is false again. That way a test that silences sound cannot leak the setting into the next one.